Several test sources have drifted from the project's formatting style. Long assertions run past the usual line width, and case tables carry hand-aligned trailing comments. The money-document tests are one example, along with the GBK, report-layout, goods-group and stock-status tests. Because of this, running the formatter over the tree produces unrelated noise in later changes, and reviews get cluttered with whitespace churn. I want these files to match what the formatter produces, so that future edits only show real changes. No test should change what it checks.

The tests in the money-document file are correct, but their layout does not match the formatter's output. In AmountsAgreeToTheFenFromTheBoxesToTheCapitals, the cases array is one entry per line with comments padded into a column by hand. The EXPECT_EQ calls comparing f.prompt.messages and f.prompt.errors wrap at points the formatter would not pick. Across the test sources, the cause is probably that these files were edited without the project's formatter being run. The fix is to reformat, not to restructure anything.

I am taking the formatter's output as it is, not hand-tuning it. Fencing the case tables with format-off markers would keep the one-row-per-line look. But then the rest of the file follows one style and those tables another, and the reason for this work is that a formatter run leaves the file untouched. The cost is that some tables come out awkward. In the Case array and the StatusCase array, the formatter packs several entries onto one line, and a trailing comment now sits after the last entry on a line. So a comment such as "0.1 + 0.2 sums to 0.3" lands after the {"0.1", "1", "0.1"} entry. It reads a little loosely, but every entry and comment is still there. I accept that.

The edge cases I check are the ones where a reflow could change meaning. In the GBK test, the byte literal "\xBA\xEA\xB4\xEF" followed by "a1" has to stay two adjacent literals, because joining them would turn \xEF into a longer hex escape. The formatter only moves the second literal to a new line, so the concatenation stays intact. The two-part error string in APrintFailureAfterTheSaveSaysTheDocumentWasSaved is also only re-indented. The long QStringLiteral holding the Chinese "too large" message is moved onto its own line, and its text is unchanged. Designated initialisers and nested brace lists, as in seed::Row and LayoutReport, just rewrap.

Nothing outside formatting should change. No expected values, messages or case contents move. The check is that the whole test suite passes exactly as it did before, and that a second formatter pass over these files makes no further edits.